The blocking pool's shared state relies on a comment ("Guards every field below") to say which fields the mutex protects. Nothing checks it, so a later edit could read or write `jobs`, `threads`, `idle` or `closed` without the lock and no tool would notice. We want the shell runtime's locking to be checked at compile time by Clang's thread-safety analysis, the same way as the other queues and workers here. Pool behaviour must not change: idle threads still wait up to the keep-alive, then exit unless work or close arrived.

Today `BlockingPool::Shared` holds a `std::mutex` and a condition variable, plus four fields covered only by a comment. `work` takes a `std::unique_lock` and calls `wait_for` with the keep-alive and a predicate, `closed || !jobs.empty()`. The bool it returns decides whether the thread keeps waiting or leaves the loop and ends. The destructor and `submit` use `std::lock_guard`. Max threads and keep-alive are set before any thread starts and are never guarded. The analysis cannot see through std::mutex or a predicate lambda, so the comment is the only guard there is.

I am moving to the project's annotated `quorvel_common::Mutex` and `MutexLock`. The four fields get `QUORVEL_GUARDED_BY(mutex)`, and the predicate becomes a `has_news()` member marked `QUORVEL_REQUIRES(mutex)`. A lambda would hide the lock requirement from the analysis. I could wrap the raw std::mutex or switch off analysis in `work`, but that throws away what this work is for. The catch is the predicate overload of `wait_for`. I need to rebuild its meaning by hand on top of the lock's `wait_until`. So I fix one deadline before waiting and loop while woken and there is still no news. On a timeout I set `woken` from `has_news()`, so a job that arrives right at the deadline still counts. Spurious wakeups go back to waiting against the same deadline instead of starting a fresh keep-alive. `idle` still goes up before the wait and down after it, whether the wait ends by timeout or by wakeup.

The serial worker and the channel queue and stream take the same conversion, and includes of `<mutex>` become `common/mutex.hpp`. A test should pin down three things. An idle thread exits after the keep-alive with no work. A job submitted during the wait is picked up by that idle thread. Destruction wakes waiting threads and drops queued jobs.